The studio bridge does its own skin-catalogue work: it fetches each origin's catalogue, parses it, remembers the picture addresses under a lock and fetches pictures itself. That tangles catalogue details into an already large class and makes them hard to test alone. I want this handled by its own unit, while /skins and the picture route keep answering callers as they do today.

Today the bridge stores a catalogue URL function and a pointer to an HttpClientFactory. Bridge::SkinCatalogue fetches the caller's catalogue. A 404 yields an empty list, and any other non-OK status throws Error. Otherwise it parses comma-separated lines, dropping a trailing '\r' and skipping lines whose id does not parse or whose last field is not an http:// or https:// URL. It then writes the id-to-URL map into pictures_, keyed by caller and guarded by pictures_mutex_. ServeSkinPicture looks the id up in that map and fetches the URL. A non-OK reply or a body not starting with "GIF8" gives 502. This is state and parsing that has nothing to do with driving the control.

I plan to move all of it into a separate class in host/studio/skin_catalogue.h. The bridge holds it as a std::optional that ServeSkinCatalogue emplaces. The bridge then only asks it for List(caller) and Picture(caller, skin). An empty optional stands for "no catalogue configured". /skins then returns an empty array and the picture route returns 404. A Picture result of nullopt means the id was not listed for that caller, which gives 404. An Error still gives 502, so the new class must keep throwing for failed catalogue fetches, failed picture fetches and non-GIF bodies. The bridge method has to go anyway, because its name would clash with the new type. Tests for the class should pin down several things: that malformed lines are skipped, that a 404 catalogue lists nothing, that pictures stay separate per caller, that an unlisted id yields nullopt, and that bad picture replies throw.